The engine can fill a top-down bitmap header for a given size, but it cannot yet turn a pixel array into a complete device-independent bitmap record sized with its 4-pixel allowance. Such a conversion is wanted. Sizes whose padded width or height would not fit 32 bits must be refused rather than wrapped. An empty pixel array should still give a valid header with no pixel bytes.

Today `InitBitsHeader` resets the header and stores the width and the negated height (top-down) straight from its int32 arguments. I need a record whose header is 4 larger in each dimension. Calling that helper with `width + 4` would overflow in int32 before it even ran. So I compute both padded sizes in int64 and return false if either exceeds `INT32_MAX`, which needs `<climits>`. After that check, negating the height cannot overflow. I don't check for negative sizes. Callers probably never pass them, but that still needs a look.

If the pixel array is null, I still fill the header, set the record's width and height to 0, clear `Bits` and report success. Otherwise the record's dimensions are the array's own plus 4, and its bytes are a copy of `byteSize()` bytes from `data()`. Tests should pin the boundary: a width of `INT32_MAX - 4` passes and `INT32_MAX - 3` fails, and the same for height. They should also check the null case and that the copied bytes match the array exactly.